When the song list is shown in a ranged order, such as by medium or by category with a value chosen, positioning can fall outside the chosen range. This happens when switching order from a song of another value, or when locating past the range's end. It should land inside the range, at its matching place or on its last page, whatever the letter case of the chosen value.

The View header declares setFilter and keeps an m_filter, but fetch seeks with keySeek from the anchor's own key values alone. A ranged order filters on its leading key field. When the anchor carries a different medium, as with a song from another medium or a locate target, the seek starts in the wrong part of the key. Then the filter either returns nothing or lands somewhere odd. PageCursor can substitute the range's values into the anchor before fetching. The View itself also needs to know how many leading components are held fixed, so keySeek compares those for equality and reads only that part of the key. Otherwise, a locate past the range's last file number probably spills toward the next medium.

So I am adding a pinned component count to View, set next to the filter. PageCursor sets it from its pinned values when it opens the view, and resets it to 0 when a refused filter falls back to all records. keySeek takes it as a new argument. A test should cover several cases: an order change that keeps the highlighted song with a lowercase pin, a locate past the range that lands on its last record, paging to both ends, and a pin change that moves the highlight off a song of another medium.